The "tryfirst" experiment in this benchmark keeps its own copy of the body-receive loop: its own block size, source opening and closing, progress and cancel checks, and raw recv calls on the connection. The library now moves bytes through a stream and shares its send and receive loops, and the data-source headers have moved. The copy no longer matches the real path, so the experiment may measure something other than what the client actually does. The experiment should run the client's own body loop and change only one thing: read first, and wait only when a read finds nothing.

Today TryFirstClient::readToSource handles a non-blocking body by itself. When a timeout is set, no byte limit applies, and setNonBlocking(1) succeeds, it opens the source and loops sysRecv into a block of kBlock bytes. It calls waitReadable only after WSAEWOULDBLOCK and turns a failed wait into ReadTimedOut. It writes each block to the source, counts the bytes, stops on readProgress or isCancelled, then restores blocking mode and closes the source. All of that repeats what HttpFetchClient::readToSource already does, and the library now routes its reads through a swappable stream and shared loops in net/io. The old include path for data_source.h also has to follow the move.

I don't want to re-sync the copy by hand. The client's byte path is pluggable now, so I can put a SocketStream subclass under the stock readToSource and keep block handling, source writes, progress, and cancellation in one place. The subclass overrides waitReadable to record the requested seconds and report ready at once, so the library's pre-read wait costs nothing. Its read calls SocketStream::read and returns any result that is not a would-block failure. On WSAEWOULDBLOCK it does the real SocketStream::waitReadable with the recorded seconds and tries again. The stream is a member built from *this and connection, probably holding the socket by reference as the worker's socketStream does, so it follows the live connection. That needs a look. The client swaps it in with useStream, calls the base readToSource, puts the default stream back with useStream(nullptr), and only then clears non-blocking mode.

One behaviour changes on purpose. A wait that runs out now makes read return -1, so the body ends as a failed read rather than ReadTimedOut, and the comment must say so. A zero count still means end of body. The fallback condition for no timeout, a byte limit, or a failed switch to non-blocking stays the same. This relies on the base loop calling waitReadable before each read, so the recorded seconds are set before any would-block retry. I should confirm that, and that the base path opens and closes the source itself, since this override no longer does.

A test should check that full bodies and the "/empty" case arrive byte for byte through the experiment, and that a server which stalls past the timeout ends the read as a failure, not a hang. It should also check that blocking mode and the default stream are restored afterwards, so that a later plain fetch on the same client still works.